There is no way to ask where a command is reachable: the main menu, any popup menu, either bar in any set, or the set-selection menu. Code needing this would have to duplicate that knowledge, and the copy could drift from the real menus and sets. The answer should always match them.

Today the header exposes the menus and bar sets one at a time: MainMenu, PopupMenu for each popup, CommandBarSetAt and ToolBarSetAt for each set, and SetSelectionMenu. SetIndexOfCommand answers one narrow question about set-selection commands. Nothing answers "where does this command appear at all". Any caller that wants that, for example to flag commands that are not reachable anywhere, would have to hand-write a list, and that list goes stale as soon as a menu changes.

So I'll compute it from those same sources every time and return it as a small bitmask, one bit per kind of place. The popups share one bit, and so do the sets, because the question is whether a command is shown at all, not which popup or which set. Menus nest, so I'll walk submenus recursively and count only Command entries. A test should pin a command known to sit in several places, one in exactly one, and an unused id that yields zero.